The text codec for level and language files is built on Qt's string and byte-array types and Qt's UTF-8 decoder. The rest of the code is moving to standard C++ strings, and this codec is one of the things still holding Qt in. It should take and give plain bytes and standard Unicode text and keep its present rules. Valid UTF-8 reads as UTF-8, anything else reads byte for byte as Latin-1. Saving falls back to UTF-8 when Latin-1 cannot hold a character. A UTF-8 byte-order mark at the start of a file should be dropped rather than read as text. Callers also need a way to read bytes that may not be valid UTF-8, with each bad byte shown as a replacement character.

Today `decode` runs a stateless Qt UTF-8 decoder over the whole byte array. If the decoder reports no error, the result is UTF-8; otherwise it returns `QString::fromLatin1` of the bytes. `encode` writes Latin-1 only when every UTF-16 unit is at most 0xFF and UTF-8 otherwise. `lines` splits on LF and trims a CR just before it. All of it works in `QString`, `QByteArray` and `QList<QStringView>`. The level reader and the terminal host are being moved to `std::string_view` input and a UTF-32 `Text`/`TextView` (probably a `std::u32string` and its view, given the `char32_t` and `npos` use). So the codec has to speak those types, and its `Encoding` enum becomes scoped.

Without Qt I need my own UTF-8 decoder, and strictness is what matters. The Latin-1 fallback only stays lossless if "valid" really means valid. So `nextUtf8` rejects overlong forms (checked against the least value for each length), surrogates D800–DFFF, values above 0x10FFFF, stray continuation bytes, leads of F8 and up, and sequences cut off by the end of the input. On any failure it steps one byte and returns a sentinel outside Unicode. Stepping one byte means the lossy decoder gives one U+FFFD per bad byte, which is easy to state and test. I considered decoding leniently, but then a file that is really Latin-1 could be read as UTF-8 and change on the way back.

`decode` decodes straight into the UTF-32 string. At the first invalid character it throws that work away and maps every byte of the input to its own value, and reports Latin-1. A byte-order mark is skipped only on the UTF-8 path. On the Latin-1 fallback the whole input, mark bytes included, becomes characters, which keeps that path byte for byte. `encode` checks for `char32_t` values of at most 0xFF for Latin-1 and otherwise writes UTF-8. A surrogate or out-of-range value can only get into UTF-32 text through some caller, and UTF-8 cannot carry it, so it is written as U+FFFD rather than producing bytes that would not read back as UTF-8.

The lossy decoder does not strip a byte-order mark. It is meant for input like terminal lines, not files. `lines` keeps its rules: LF ends a line, one CR right before it or at the very end of the text is trimmed, a final line without a line end still counts, and a lone CR elsewhere stays in the text. The views still point into the caller's text, so that text has to outlive the result, as before.

One thing still needs a look: dropping the mark means a UTF-8 file that had one will encode without it. The header still promises that files write back exactly as they were. Whoever saves files should probably remember that a mark was there, or the comment needs adjusting. The header also has to include the new text type. Every use of `TextCodec::Utf8` or `Latin1` elsewhere needs the `Encoding::` qualifier.

Tests should pin down the following. Plain and multibyte UTF-8 decode with Utf8 reported, and a leading EF BB BF is gone. Overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated final sequence each fall back to Latin-1 with every byte kept. F4 8F BF BF decodes. Latin-1 encoding switches to UTF-8 when one character is above 0xFF. The lossy decoder gives one U+FFFD per bad byte. `lines` handles CR LF, bare LF, a missing final line end, and empty input.